When the operator is in Hound mode and picks another band from the band combo, Hound mode should end: the Hound menu action and the Hound button should both come out unchecked, and the station should land on the standard FT8 frequency of the new band. The "erase windows at band change" preference must still be honoured, so both decode panes are emptied when it is set and left alone when it is not. This needs a test that pins it down, because the band-change code is being separated from the main window's form and could silently lose it.

The band-change path is moving from reaching into the whole form to working through a narrow set of widgets it owns or reads. It can no longer clear the Hound mode action itself, because that action belongs to the Hound concern. It also no longer erases the decode panes directly; it asks the decoder session to do that. So the outcome a user sees depends on wiring that lives elsewhere: a signal saying a band change ends Hound mode, and a connection in the window that unchecks the action as if the operator had cleared it. That is easy to break without noticing, so I want an end-to-end test in the Hound-mode suite rather than one that checks the dial object alone.

The test starts a station with Common/EraseWindowsAtBandChange set from a data column, so one case has erasing on and one has it off. It feeds the rig report at 14.080 MHz twice and checks the dial frequency so the starting band is settled. Then it clicks the Hound button and confirms the action is checked, and puts recognisable text in both decodedTextBrowser and decodedTextBrowser2. To move bands it finds the combo row for 7.074 MHz among the configured frequencies and requires that row to exist. It sets the index and then emits activated, because activated is the operator's signal and the one the band code answers as a choice; setting the index alone would only look like a programmatic change.

The assertions are that the action and the Hound button are both unchecked, and that each pane is empty exactly when erasing was requested. The kept case matters as much as the erased one: it shows that ending Hound mode does not clear the panes itself. I also update the file's header note to say that a move to another band ends Hound mode.